The device simulator used for tests and demos always accepts and answers every command it is given. That means we cannot exercise how the client behaves when a device rejects a command or never responds to it. I want a way to tell the simulator, at launch, which commands it should refuse and which it should hang on. Each option should be repeatable.

Right now main parses a fixed set of options into the device record: kind, ports, state file, credentials, hostname and legacy-ssh. Anything else falls through to Usage with "unknown option". There is no way to make the simulated device misbehave, so failure paths in the client, such as a rejected command or a command that never returns, cannot be tested against it. I'll add two repeatable options, --refuse COMMAND and --hang COMMAND. Each one appends its value to a list on the device, so several commands can be named. Per-flag lists fit the existing value-taking option style better than a single combined spec string would.

The header comment and the Usage text both need the new line so the help stays accurate. The device structure probably needs refuse and hang vectors. The session code that answers commands still needs checking, since that is where refusal and hanging actually have to happen. Tests should confirm that repeated flags accumulate, that a refused command gets a rejection, and that a hung command triggers the client's timeout handling.